When a damaged or plain mail is decoded into a summary page, the text of a shown part goes into the page exactly as the mail has it. That text is treated as the page's own markup, so active content carried in a mail, such as scripts or handlers, becomes part of a page the program creates and may open for the user. Header values and file names are also shown with only the basic escaping. The page should show the mail's text without letting it act on its own. The front end must also be able to tell the program's own page apart from HTML that came out of a mail, and open only the former.

Today `decodePart` writes an opening `<PRE>` when the part is not rich text and then copies the body straight into the page's stream buffer with `Vek::copy`. Nothing filters it on the way. Rich text goes in with no `<PRE>` around it, and a `<PRE>` would not stop tags anyway, so whatever markup the mail carries ends up in the page verbatim. Header lines pass through `HTMLText::escape`, and so do the paths listed by `addToPage`. When the page is finished it is reported to `fileDecoded` as plain "text/html", the same type an HTML part extracted from a mail would carry. So the front end cannot tell which of the two it is being asked to open.

I will run the body through the same quieting filter the regular decoder's `showStream` and `showHTML` now use, rather than escape everything. Escaping everything would wreck rich text that has already been turned into HTML. The body arrives from `sgetn` in blocks of 8192 bytes, and a tag or attribute can straddle two blocks. The filter therefore has to keep its state between `put` calls. After the last block I call `finish` so that anything still held back reaches the page. Each block's output goes through `writePage` and is then cleared, so the `<PRE>`/`</PRE>` wrapping stays where it was. `pageHasText_` is still set as before. For header values and listed paths I will use the escaping meant for displayed text instead of plain `escape`. The header name keeps plain `escape`.

The finished page should be reported under the page's own content type constant rather than the literal "text/html". The front end's test expects that type to be opened and mail HTML not to be. The regular decoder's `finishPage` already makes the same switch, so that both decoders agree. Stubbing this in one place only would leave the two paths inconsistent.

Tests should cover several cases. A script tag split exactly across the 8192-byte boundary must still come out quiet. A body that ends in the middle of a tag must be flushed by `finish`. A header value and an attachment name that contain markup must be shown as text. Finally, the page must be reported with the program's own type, so that an extracted "text/html" part is never opened automatically.